The vCard and CSV reader tests each carry their own identical copy of the helpers that turn a ReadResult's found entries and skipped items into comparable string lists. The two copies can drift apart. The tests should share one definition so both readers' results are checked the same way.

Right now both test files define `entries` and `skipped` in an anonymous namespace, and the bodies are the same. `entries` renders each found contact as name, a pipe, then number. `skipped` renders each skipped item as the described origin, ": ", then the described reason. A format change made in one file would quietly leave the other file's expectations on the old format. I'll move both helpers into a shared test header, readresulttext.h, and include it from the vCard and CSV tests. I prefer that to keeping two copies and trying to keep them in sync.

In the vCard test the anonymous namespace still holds `crlf`, so it stays. In the CSV test only an empty namespace would be left, which should probably be removed later. The header's functions should be `inline` so that both translation units can use them without duplicate symbols if they ever link together. The build probably needs the header's directory on the include path, and that needs a look. The test expectations should stay exactly as they are. Their rows keep pinning down the `name|number` form and the `origin: reason` form, now produced by the shared helpers.